The loop that sums one partition's spectral products for an output is written out three times: in FilterMT's tail computation, in FilterMT's output computation, and in PartitionLevel's output computation. Each copy handles the diagonal layout (only input o pairs with output o) and the full matrix (every input whose cell has data) on its own. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared definition of this per-partition accumulation, with exactly the same results in every caller.

Right now computeTail and computeOutput in FilterMT each loop over partitions. For every partition they fetch the frame's spectra with history->frame and the block with cells.partitionBlock. In the diagonal layout they add x offset by o times spectrumFloats against h, but only when o is below inputs and cell (o, o) has data. Otherwise they step x and h together by spectrumFloats over each input and add the pair when cell (o, i) has data. PartitionLevel::computeOutput repeats this body with inputSpectrum and cells.levelBlock. The three copies are identical apart from where x and h come from and the spacing, which is 2*b in one place and 2*s in the other.

The natural home is ProductSum, since every copy ends in its add. I'll add a method there that takes the cells, o, the input count, both base pointers and the spacing. It will be templated on the cells type, because ProductSum should not depend on ArrayOfFilters directly. All it needs is diagonalLayout and cell(o, i)->hasData. The diagonal branch keeps its o < inputs guard and returns instead of continuing. Each call site then reduces to one call per partition. The frame bounds stay in the callers: the p <= frame check in FilterMT and block - k >= 0 in PartitionLevel. So do flush and hasTerms. In computeOutput the local diagonal and spectrumFloats variables are no longer used.

Behaviour must stay bit-for-bit the same, so the existing convolution tests should still pass for both layouts. One case worth pinning down is a diagonal matrix with more outputs than inputs, where o >= inputs must add nothing and hasTerms stays false. Another is a full matrix with some empty cells.